The test helpers are duplicated across test files. The marker byte sequences (the 8- and 9-byte start and end markers) and the gap-filled byte layout helper are defined locally in the marker search tests. The report's bottleneck-reading helper is copied into more than one report test. Each should live in one shared place, so the tests stay consistent and a change to a marker or to the report format only has to be made once.

The marker search test file defines kStart8, kStart9, kEnd8 and kEnd9 as local Bytes constants. It also has a layout function that fills a buffer of the given size with 0xCC and copies each piece in at its offset. Other tests probably need the same markers. I am moving the constants into a shared marker_bytes.h in the tolm_test namespace, along with a Layout function that takes the fill byte as a parameter. This file then pulls the constants in with using-declarations, so its existing test bodies keep compiling unchanged. I keep the local layout wrapper, which passes 0xCC, so the call sites stay the same and the fill value stays as before.

In the same pass, bottleneckOf exists verbatim in the golden report test and in the bottleneck test. It moves into report_rows as tolm_test::BottleneckOf, with the same behaviour: it returns "(none)" when the key is missing. The existing tests act as the check. If they pass unchanged, the shared helpers behave the same as the local copies.